The contact-person list needs tests for two cases. First, selecting every row and deleting them in one go should work however many rows there are: one confirmation, then all of them gone from CorrMan and from the list. Today this path probably breaks once the selection grows large. Second, the way users usually reach the window, 查找 > 联系人 from the main window, should be covered. The window opens on every contact, asks for search terms, keeps them all on Cancel, and picks up new rows when the main window's refresh is used.

The list tests build a standalone TfrmRelatedMan and drive it directly. Nothing checks a bulk delete of a big selection. The delete action probably turns the selected rows into a WHERE clause made of OR-ed conditions, one per row. A long enough chain of that kind can pass a query limit and fail, or delete only part of the rows. So I want a test that goes well past any such limit. A recursive CTE inserts IDs 100 through 1599 for customer 2. With the five seed rows that makes 1505 rows. The test selects them all, answers Yes to the one prompt, and expects one shown text, zero rows in CorrMan and an empty list. Whatever the delete builds, the test only pins down what users see, so I can rewrite the delete's selection logic freely.

The second test covers the route through the main window. It deletes the standalone window and creates a TfrmMain, assigning it to the global frmMain because other code likely looks the main window up through it. It then triggers the mnuFindRelatedMan action. The search dialog is modal, so a zero-delay timer finds the active modal widget, checks that its title is "查找联系人", and rejects it. After that, the main window's ActiveChild must be a TfrmRelatedMan named frmRelatedMan, on tab index 4, showing all five contacts. Then I insert a sixth row straight into the database and call RefreshClick on the main window. The list must then show six rows, which proves the refresh reaches the child.

Because a main window now exists in some tests, cleanup has to delete frmMain before the shared dialogs and leftover forms are freed. Two things still need a look. In tests that never set frmMain, it must be null, or at least not a dangling pointer left from an earlier test, so that the delete does no harm. If the main window owns the child it opened, the existing teardown of m_window must not free that child a second time.

The timer lambda calls QVERIFY, so a failure there only returns from the lambda and not from the test. The test still fails in that case, and the later checks stay meaningful because the window must open no matter which way the search is dismissed.